Each port's run state in AP_Instance has nowhere to keep the drive's serial number or the sorting/RDT result state. So a port cannot name its table logs after the drive. It also cannot track whether it inherited a result, whether the MP worker is checking sorting, or which RDT result block the mark reader accepted. Per-port storage is wanted for all of these.

AP_Instance_T holds per-port state such as the ReadTime timing table. A trailing comment says further procedure, table-engine and run state follows. There is still no field for the serial-number text the run is given, and no field for the sorting/RDT outcome. Anything that needs these per port has no home in the instance. Because AP_Instance is an array of kApPortCount, adding members gives every port its own copy.

I'll add a fixed 21-byte char buffer, sSerialNum. That leaves room for a NUL terminator, which fits how the name is used in log file names. I'll also add two uint8_t flags, bInheritRslt and bSortRsltChecked, and a uint16_t wRDTRsltBlock where 0 means no block. All of them get default initializers, so a fresh instance starts empty.

Other code still needs checking. Whoever copies the serial in must truncate it and keep the NUL. The run setup probably has to reset these fields between drives. A test should confirm that an over-long serial is cut and terminated, and that the block number defaults to 0.